The typed-line, script-line, received-character and MAC-list tables are still built in full, with every empty text made when a window opens. That slows start-up, and the line tables already avoid it. These four tables should make rows only when they are written. Code that holds a reference to a row, or compares whole tables, must keep working as it would with a fixed-size table.

TextTable already makes rows lazily, up to the highest one written, and tsline and matchline use it. keyline, bsline, rxchars and macline are still std::vector<Text> of fixed size, so a fresh Module1 builds all of their empty texts. Switching those four to TextTable is the obvious step. Two things stand in the way. First, TextTable keeps its rows in a std::vector. Writing a higher row grows that vector, and growing it can move the earlier rows, so a Text& taken from row 0 may dangle. With a fixed vector that reference stayed valid. Second, code that compared these tables probably used vector's ==, and TextTable has no equality.

I am storing the rows in a std::deque. Growing a deque at the end keeps references to the elements already there valid. That is simpler than reserving the full size, which would defeat the point of making rows lazily. I will add operator== to TextTable: the two tables must be the same size, and each row index up to the larger made count must read the same. A row never made reads as empty, so a row made but empty equals an unmade one. The remaining callers of these four tables still need a check for vector-only uses such as size() or iterators. A test should hold a reference to row 0 across a write to the last row. It should also check equality while only some rows are written, with an explicitly empty row, and against a table of a different size.